The map window in the viewer is still a blank placeholder, whether it is meant to be the web map or the native map. Opening the map shows nothing. The factory should build the real window. It should use the web-engine map when the machine can run it, and otherwise fall back to the native map. When it falls back, it should print a short reason to stderr so users can see why. A web window whose engine fails later still needs to notify its caller so the viewer can react.

At the moment `ChooseMapWindowKind` always returns `kWeb`. `CreateMapWindow` ignores the kind, the sink and the `on_engine_failed` callback, and hands back a `PlaceholderMapWindow`. Both real windows now exist: `CGoogleMapDlg2` is the web one and `CGoogleMapDlg` is the native one, and each takes a parent and a sink. So the factory only needs to pick between them and wire them up. The web window gets `on_engine_failed` through `set_on_engine_failed`, and the native one gets just the sink.

The choice itself belongs in `mapview::MapEngineChoice`. I will feed it `FromEnvironment` together with the path of `QtWebEngineProcess` under `QLibraryInfo::LibraryExecutablesPath`, so a missing helper can count against the web engine. There is one more condition that choice cannot see. The page is served on a custom scheme, and that scheme only takes effect if it is registered before the `QApplication` is constructed, which only `main` can do. So `main` calls `RegisterMapScheme` first thing. The `schemeByName` check is lifted into a `MapSchemeRegistered` helper so that the factory and the register function use the same test. If the web engine is chosen but the scheme is missing, as in a program that skipped the registration, I fall back to native with a message rather than opening a page that cannot load. A native choice prints its reason only when the reason is non-empty, which keeps the usual native case quiet.

Both branches still return `CreatedMapWindow` with the owning pointer and the `MapWindow*` taken before the move. Tests should pin down that a web choice without a registered scheme gives `kNative`. They should also check that the web window calls the supplied callback when the engine fails, and that each kind builds the right class with the sink attached. Whether the placeholder window is still used anywhere needs a look.